Every run of a cached document collects its selection sets again and coerces every field's arguments again. This happens even when nothing in those selections depends on the request's variables. For documents that come back often, that repeated work is wasted. I want the field lists that no variable can change to be reused across runs of the same document. Answers must stay exactly as they are today. Selections whose @skip/@include or arguments read a variable must reflect each request's variables. A list collected from one set of nodes must never be served for a different set. Lists also must not be shared across executables.

Today Execution::Collect memoizes per execution only: memo_ maps a key and type to a FieldList built by CollectInto over the operation's selection set or the merged field's nodes, followed by CoerceArguments on each field. That memo lives and dies with one request. So a document that sits in the operation cache gets recollected and recoerced on every run. The obvious spot to keep results longer is the PreparedDocument itself, since it already outlives requests. The store needs a mutex, and it must be tied to the executable, because the lists hold that executable's resolvers and the document may outlive it. That is why Executable needs weak_from_this, and why the memo entries have to become shared_ptr<const FieldList> so both places can hold the same list.

What decides reuse is whether a list depends on variables. CollectInto and Included need to report when a @skip or @include read a variable. After coercion, any argument value holding a variable, even nested in a list or object, also rules the list out. Only lists with neither get kept.

The key must be the exact nodes collected from, not just the parent. The same fragment under two aliases, with different sibling selections, must give different lists. The order of those nodes also matters. I'll cap the number of kept fields per document so the cache's cost accounting stays honest.

The test should run the whole list of cases twice over with alternating variables, so a wrongly kept list would show up on the second pass. The cases are: @skip with $s true, false, then true again; an argument taking $u as METER, then FOOT, then omitted, where omitted should fall back to METER's value; and a fragment shared by two aliases where one also selects friends { id }, once in each order. The test should compare the whole JSON answer.